The track table built from a disc's table of contents ends audio tracks 150 blocks early when the next audio track follows, so their pregaps belong to no track. Its lengths also count one block too many. Each track's end should be exclusive, and audio should run on into the next audio track's pregap. The live-server test of a three-track disc needs to expect these ends.

Today the live test for a three-track disc expects track 2 to end 150 blocks before track 3 starts. It also expects track 1's Length to equal EndLba minus StartLba plus one. Both expectations treat the end as inclusive and drop the next audio track's pregap. The parse-side expectations now say every end is exclusive: data followed by audio leaves 150 blocks that belong to neither track, while audio followed by audio runs up to the next track's start. The live test should agree with that.

I keep the check that t[0] ends 150 blocks before t[1] starts, because track 1 is probably data there. I change track 1's Length to EndLba minus StartLba with no extra block. I make track 2 end exactly at track 3's StartLba, and I give that check a message saying audio runs into the next audio track's pregap. The checks on the last track's end, which is the lead-out, and on its Length stay as they are. This depends on the disc plan's track 2 and track 3 both being audio, which is worth confirming.